The save timings are no longer meaningful, because Corvelle now writes a party only where the game's own party code reads one. The synthetic ROM holds the party records where offsets.ini places them, but nothing in it points the game at them, so the window probably refuses to save. The ROM should look real enough that the save goes through and the timings measure an actual write.

Today romFor fills the image with filler that has no 0x00. At each class's offset from the ClassTable it writes three-byte records: a level, species 0x99, then 0x00. That was enough while Save trusted offsets.ini. Now the party is written only where the game reads it, and the test helpers in the other files lay the party code and fill a trainer table to match. In this file the save probably gets refused, so the timing no longer measures the write it is meant to measure.

I mirror what the test image helper does. For every class that has a classentry id, I store a little-endian pointer at 0x39D3B + 2 × (id − 1). The pointer is the class's file offset turned into a banked address, 0x4000 plus the offset mod 0x4000. Then I call partycoderom::lay with the red code. Classes without an id get no entry. A test, or a run of this benchmark, should check that the window really writes the file and does not just report a refusal.